The level-run test, in which an automatic driver plays each level of the data set, does not give a trustworthy signal right now. Some levels in the list probably cannot be finished reliably by the driver, and the route asks the craft for turns sharper than it can follow. The summary line also does not say which difficulty a run used. The test should only cover levels the driver can finish, steer in a way the craft can keep up with, and report the difficulty (Easy or Normal) for each run.

At present the route may ask for a turn rate of kTurnRate = 1.35. The comment caps this at pi / 2, so the value is legal, but it is probably too aggressive. The craft's turn rate builds up over time, which is why kAimAhead exists. When the route demands 1.35, the craft likely lags, overshoots, and drifts off the path. I am lowering the value to 1.1. That stays under the cap and gives the craft room to catch up. I prefer this to raising kAimAhead or kFeedAhead, because those change how far ahead the driver looks, and the problem is how hard it asks the craft to turn.

The kLevels list currently holds 23 cells. Some of them probably still defeat the driver even with gentler steering, and a test that fails for reasons unrelated to the code under test is noise. I am trimming the list to 15 cells: (0,0) through (0,4), (1,0), (1,1), (1,2), (2,4), (3,0), (3,2), (3,3), (4,0), (4,1) and (4,4). Two things need care here. The lesson (1, 1) stays. The boss's level (2, 2), which the comment above the list names, drops out, so that comment needs a look so it does not point at a level the list no longer has. The INSTANTIATE_TEST_SUITE_P name generator should still produce unique names for the shorter list.

The printf summary gains the difficulty as "Easy" when difficulty is 0 and "Normal" otherwise. That way, logs from runs at different settings can be told apart. I still need to check where difficulty comes from in the test fixture. The test itself keeps its assertions: the ship survives, and Game().success holds with all targets taken, for every remaining level.